The PCX test builder can only produce real pixel data for 8-bit, single-plane images. Any other layout comes out as all-zero scan lines, and its default line length assumes one byte per pixel. So there is no way to write fixtures for 1-bit images (one to four planes), packed 2- and 4-bit images, or 24-bit red/green/blue images in three or four planes. I want the builder to encode each of these layouts faithfully, so the decoder can be tested against them. Separately, a 1-bit image with three or more planes should be described as indexed, not as colour.

Today `encode_pcx` sets a flag, `indexed`, which is true only when `bits_per_pixel` is 8 and `planes` is 1. It copies `pixels` into the scan line only under that flag. Every other combination writes zeros, so those headers are tested against blank bodies. When `bytes_per_line` is 0, the line length is the width rounded up to even. That is right for 8-bit pixels, but too long for packed 1-, 2- and 4-bit lines.

I plan to keep one `pixels` vector and read it differently by layout. For 8 bits in three or more planes, `pixels` holds red, green and blue triples. Plane p gets component p, and a fourth plane gets 255. For 1 bit per pixel, each pixel is an index whose bit k goes into plane k, placed in the byte's high bits first. Every other case packs the index, masked to `bits` bits, into a single plane, first pixel in the high bits. The 8-bit single-plane case still falls through that last branch unchanged. I could have added a separate field for colour data, but reusing `pixels` keeps the struct flat. The header comment only needs to say that 24-bit images use triples.

The default line length becomes the bits a line's pixels need, rounded up to whole bytes and then to even. Tests that set `bytes_per_line` explicitly can still make it shorter than the data. Each branch checks its byte offset against `line` (x, x/8 or x*bits/8) before writing, so the extra pixels are dropped rather than written out of bounds. An empty `pixels` vector still yields all-zero lines, so fixtures that only exercise headers keep working. Packed pixels are combined into the zeroed scan line with OR, so pad bits stay zero.

`describe_pcx` currently treats any file with three or more planes as colours. Once 1-bit EGA-style images with three or four planes exist, that is wrong: they are indices. So I will require 8 bits per pixel there as well. The shared test helper header is also being renamed from palette_files to image_files, probably because it now covers more than palettes, so the test sources that include it need updating.

Tests should pin down several things. First, the bit order within packed bytes, high bits first. Second, the mapping of plane k to bit k for 1-bit images. Third, the fourth plane being 255 for 8-bit four-plane images. Fourth, the computed default line length for odd widths at each depth. Finally, `describe_pcx` should report indices for a 1-bit, three-plane file. Round-tripping each layout through the decoder should show that the decoded pixels match what the builder was given.